The desktop fee office can only open a database file from its menus. A fee database on a PostgreSQL server can only be reached by typing a connection string on the command line. Once it is open, that string, password included, is shown in the status line, shown in the "数据库：" label and stored as the database to reopen next time. The window title also comes out wrong for it.

Please add a menu route to a server's database. Everywhere the desktop shows or remembers a server connection, it should leave the password out. The title should name the server database itself.

Today `rememberDatabase` treats anything containing "://" as a connection string and stores it exactly as written. The password in a postgresql link therefore ends up in the user settings. It is also echoed on screen in two places. `refreshState` puts `databasePath()` straight into `dbLabel_`. `openDatabase` shows the raw path in the "已打开" status message. The window title runs the link through `std::filesystem::path(...).filename()`, which yields whatever follows the last slash, not a clean database name. `currentFolder` hands the link to `QFileInfo` and returns a meaningless absolute path for the file dialogs to start from. The File menu offers only the file dialog and the two create entries.

The root cause is that the GUI never distinguishes a server link from a file path beyond a raw "://" search. The db layer's Connection header offers `isLinkString`, and its PgLink header `isPostgresLink`, `pgLinkParts` and `shownWithoutPassword`, and the startup code and CLI verbs are moving to them. I'll use the same helpers here instead of another ad hoc string test.

In `rememberDatabase` I'll branch on `isLinkString` first and store `shownWithoutPassword(path)`, so only host, port, database and user persist. Files keep the old behaviour: the lexically normalised absolute path, or the path as given when `absolute` reports an error. That matches the old `file` condition for anything that isn't a link. Display goes through `shownWithoutPassword` in both the label and the status message. The title uses `pgLinkParts(database).database` when `isPostgresLink` holds and the file name otherwise. `currentFolder` returns an empty QString for any link, so the file dialogs fall back to their own default rather than a bogus folder. I'm using `isLinkString` for the remember and folder decisions, which only need to know "not a file". I'm using `isPostgresLink` where I actually parse parts, because parsing only makes sense for a PostgreSQL link.

For the menu I'll add "打开服务器数据库…" next to the file entry, backed by a new `openServerDatabaseDialog`. It builds a `ServerDatabaseDialog`, prefilled with the current link's parts when a server database is open and with an empty `PgLinkParts{}` otherwise, so reconnecting to the same server is quick. On accept it calls `openDatabase(dialog.link(), Operators::BuiltInId)`. Storing through `shownWithoutPassword` in `rememberDatabase`, not the dialog's structured fields, keeps the password out of anything that gets remembered. The header needs the declaration and an updated comment on `rememberDatabase` saying servers are kept without their password.

One consequence needs care. A remembered server link has no password, so reopening it at the next start probably fails or has to ask. The startup path should handle that gracefully. I'll check that `askInstead` shows the link without its password and that `plainProblem` doesn't reject a link as a missing file before the open is even attempted. The command-line validator for the positional database and the init-demo verb need the same link awareness, and a copy verb between file and server fits alongside. Those go with this work but sit outside this file.

Tests should pin down the following. Remembering a link that carries a password stores the password-free form. A relative file path is remembered absolute and normalised. The title for a postgres link is just the database name. `currentFolder` is empty while a server database is open. Where feasible, the status and label text must never contain the password.